When recovering an interrupted visit, a finalize failure other than running out of disk (an I/O error, too many open files, low memory) can lead to an unsealed recording being deleted, even though the next start might finalize it. Such recordings should be kept. Also, a visit that turns out whole after recovery should be queued for sending, not reported as lost.

Today recover_visit reads the recording meta, falling back to a default record, and calls finalize with Tracks::kOptional. If that fails, it keeps the plain recording only when the failure is no_space and the visit was not complete before. Every other failure falls through to the cleanup path, which removes files, syncs the folder and returns false. That cleanup treats transient failures as permanent. A recording worth keeping gets thrown away over an error the next start may never see again. I will widen the keep condition: if the visit was not complete before and either space ran out or the folder is not sealed (checked with is_sealed_visit), call keep_plain_recording and return false. A sealed visit whose finalize failure is not no_space still goes through cleanup, because its audio is already safe.

At the end of cleanup, the visit can actually be whole. Its audio was sealed earlier and its record was just moved into place. So instead of a fixed false, I return is_unsent_visit(dir), and the visit is then sent like any other. Tests should cover four cases. A non-space finalize failure on an unsealed, incomplete visit must keep the recording. A sealed visit with a finalize failure other than no_space must go through cleanup. A visit that is complete after cleanup must return true. A visit that is still incomplete after cleanup must return false. I should also probably check how the callers treat this return value.